A trained model file does not say which bands of the training image were read, or how each band's values were stretched. A model trained on a multiband raster with a chosen band selection and stretches therefore cannot be applied the same way at classification time. The model file should record the band numbers and the per-band stretch, either a low and high bound or none, whenever training used them. Classification should read them back. A model whose band or stretch record is malformed should be refused with a clear message when it is loaded, not later.

Right now `ComposeModel` writes the algorithm, classes, colours, feature extraction parameters, window size and an optional `color_space` into the model's metadata. `ReadModelFile` checks those entries one by one and throws an `InputError` naming the shown path when one is wrong. Nothing about bands is written or checked. The classifier side probably assumes three colour bands, and it does: the loader uses 3 when the model gives no band count. So a model trained on a different band selection would be fed the wrong image.

I'll pass the training band request into `ComposeModel` as a `BandRequest`. Its `numbers` and `stretches` are optionals, so a model trained without a selection keeps exactly today's metadata. When present, the numbers go under "bands" as an array of ints. The stretches go under "stretch" as an array with one entry per band. Each entry is either `[low, high]` as doubles or an empty array for a band that has no stretch. I prefer the empty array to a null or a missing entry because it keeps the positions aligned with "bands" and is easy to validate.

Reading back splits into two parts. A private `CheckBandRecord` runs inside `ReadModelFile`, next to the other metadata checks, so every refusal carries the same "The metadata of the model file '…' hold …" wording. A public `ModelBands` then builds the `BandRequest` and trusts what the check already accepted. It dereferences `GetInt` and the pair cast directly. I could make `ModelBands` validate on its own, but then it would need the path for messages and would duplicate the rules. Since every model goes through `ReadModelFile` first, one gate is enough. The classification loader calls `ModelBands` on the metadata and sizes the extractor's probe image from the band count.

Now the edge cases. "bands" must be a non-empty array whose items are all ints of at least 1, because band numbers start from 1. "stretch" may appear only alongside "bands" and must have the same length. With no "bands", the count stays at -1, so any "stretch" fails the size test and is refused, which is what I want. Each stretch item must be an array that is either empty or of exactly two numbers. Both numbers must be finite, and low must not be above high. A hand-edited or differently serialised file might store a bound like 0 or 255 as an integer, so a small `NumberAt` helper accepts either an int or a double. That needs `<optional>`, and `std::isfinite` needs `<cmath>`. The item message counts from 1 so it matches how a person reads the list.

Other places must change too. Every caller of `ComposeModel` has to pass the band request it trained with, and `BandRequest` and `ModelBands` need declaring in the header. `RasterFile::Stretch` must provide `low` and `high` in that order. The classification workflow that now loads bands should still get a look to make sure a model without "bands" behaves exactly as before.

Tests should cover a full round trip of numbers and mixed stretches through compose, write, read and `ModelBands`. They should check that a model without either key yields empty optionals. Each refusal needs its own case: an empty "bands", a band number of 0, a non-int band, "stretch" without "bands", a length mismatch, a one-element pair, a non-numeric bound, and low above high. One more case should show that integer bounds are accepted and come back as doubles.